After a script dialog (alert, confirm, prompt) or a file picker closes, keyboard focus does not go back into the embedded web view. The same happens when a minimised window is restored: the page is visible but does not take keystrokes until the user clicks into it. Focus should return to the page in these cases, but only when the window is actually active and visible.

Right now showScriptDialog and showFileDialog run their modal dialogs against the host window and return without touching focus. When the dialog closes, Windows gives focus back to the top-level window, not to the WebView2 child, so typing goes nowhere. State::sizeChanged also toggles put_IsVisible and calls resize() on restore, but never moves focus. A window can be activated while it is still minimised, and at that point the hidden view cannot take focus. When the restore happens afterwards, nothing hands focus back. I'll add a small helper that calls controller->MoveFocus with the programmatic reason after either dialog. In sizeChanged I'll call MoveFocus directly, only on an actual transition out of minimised.

The guards matter more than the call itself. If the window closed while the dialog was open, or the controller doesn't exist yet, there is nothing to focus. If the window is minimised or iconic, focusing a hidden view makes no sense. If another application is in front, GetActiveWindow won't match our window, and I must not pull focus back into a background window. Resizes that aren't restores leave `changed` false, so ordinary dragging won't keep refocusing. Tests should check three things: focus lands in the page after an alert and after a file dialog; nothing happens when the window is inactive or closed; and a restore from minimised focuses the page while a plain resize does not.